When a trajectory file is open, the program only notices changes made in place, where the size or modification time of the open file changes. A running calculation often writes a new file and renames it over the old one. That goes unnoticed: frames keep reading from the stale mapping, and a save can silently overwrite the new file. Both kinds of change should be caught before each read and before each save. A save onto a changed file should ask first. After our own save, which may also replace the file, frames should still read normally.

Right now the mapped file keeps only the size and modification time it had when opened. `Unchanged` calls `fstat` on the open descriptor and compares against those. A rename over the path never touches that descriptor, so the old inode looks untouched. The mapping really is still whole, so reading it is fine in principle, but the user is looking at a file that no longer exists at that path. A save would also clobber the other program's output without warning. To fix this I record a full identity (device, inode, size, mtime seconds and nanoseconds) both for the mapping and for the path, which I `stat` by name. `MappedUnchanged` keeps the old fstat check, now comparing the whole identity, and keeps its old message. `PathChanged` compares the path's current identity with the one watched. If the path names nothing, `PathChanged` returns false, since nothing there is at risk and the mapped text is intact. `Unchanged` combines the two checks and gives a separate "replaced on disk" message.

Our own save writes a new file too, so afterwards `Watch(path)` must re-stat and adopt it. Otherwise we would flag our own save. Both copy and move assignment need to carry the new members. The frame index reads frames through the mapping-only check and asks for the path check when deciding whether a save needs confirmation. A test should cover both cases. In the in-place case, truncating the file makes reads fail with the old message, and a forced save can't write the lost frames. In the rename case, a save of our own must not trip the check, but a later rename of another file over the path must fail reads with the new message and make a save ask first. A forced save then still writes the frames that were read.